When I insert a row at a table's totals row, the table's range grows as it should. But the table's autoFilter range ends up wrong after the save: it should cover the data rows only, never the totals row. Excel relies on that when it filters. I want the saved filter range to stay equal to the table range minus its total rows.

Today AdjustSheetParts shifts the table's ref and each autoFilter ref on their own through ShiftRangeAttr, using the same reference change. That works for inserts strictly inside the data. When the insert lands on the totals row, though, the table ref expands, while the filter's last row probably sits just above the insertion point and either does not move or moves the wrong way. Inside the table the rule is fixed: filter = table ref minus totalsRowCount rows. So rather than teach ShiftRangeAttr about totals rows, after shifting I recompute the filter from the new table ref and overwrite it when it differs. I set changed only when the text really changes.

Two edge cases need care. totalsRowCount may be absent, which reads as 0, so no rows are taken off. I also clamp the subtraction to the table's height minus one row, so a bad count cannot make the range run backwards. The test pins the case directly: use MakeTableBook, insert at row 5, and check the table ref is A1:B6 with the filter at A1:B5.